The forms bloc's coroutines (pulling forms, forcing a pull, fetching and caching) keep running after an await even when the bloc or the app has been torn down in the meantime. They then touch state and services that may already be gone. Once the owner has gone away, these steps should stop quietly after any pause instead of carrying on.

Today pullForms awaits SharedPreferences::getInstance. When a cached entry can't be read, it awaits getInstance a second time and then removes kFormsKey. forcePullForms awaits getInstance too, and fetchReadAndCache awaits apiBloc->getForms before it prints and caches the body. Each of these pauses can outlive the FormsBloc. When the coroutine resumes, it uses this and appBloc_ members without any check. The other blocs being reworked the same way (sites, connectivity, uploads, database) take a lifetime() token before the first await and test it after each resume, so I follow that pattern here rather than inventing a separate guard or counting on cancellation of the futures.

Every coroutine captures the token itself, instead of relying on its caller's check. fetchReadAndCache is reached from pullForms and from forcePullForms, and it has its own await, so it needs its own check. The cached preferences pointer is a shared_ptr and stays valid, but the bloc may not. A test should destroy the bloc while getInstance or getForms is pending, then complete the future. It should check that nothing is written, removed or emitted, and that nothing crashes.